Today a parse only reports whether the XML document is well formed. It does not say why or where it failed, so callers cannot point a user at the broken markup. After each parse we want a report of the first problem in the text. It should give what kind of problem it is, where the markup that causes it begins and how long it is, and which element it belongs to if any. It should be empty exactly when the document is well formed. Faults that have no place in the text, such as no element at all or text too long to index, should carry no place.

Right now parseText resets state, runs parseLoop and sets ILL_FORMED on record 0 whenever something breaks. That happens for a lone end tag, a syntax error, an unended element, too deep a nesting, a start tag or end tag past its length limit, and text too long to index. wellFormed() also requires exactly one top-level element. All of that ends up as a single bit, so the kind and place of the fault are lost. I will keep one fault record on the document. It is cleared at the start of parseText. Every site in parseLoop that sets ILL_FORMED also notes a fault with its kind, start offset, length and element. A note replaces the kept one only if it starts earlier, so the first fault in text order wins even though unended elements are found late, when they are closed. One tie needs a rule. An unended element and an over-long start tag share the same offset, and the unended element should win because the whole element is at fault.

Two checks run only after the loop, and only if nothing else was noted. No first child means no element, with offset -1. A sibling of the first element is a second element, placed at that sibling's start tag. Too-long text gets offset -1 and no element. A fuzz check should confirm that the fault is absent exactly when wellFormed() is true. It should also confirm that a placed fault sits at a '<' inside the text and that its element starts at that offset. Tests should pin down the start-tag-versus-unended tie and the too-deep offset and element. They should also check that the deepest level that still fits is not reported next to a later syntax error.